When a distance is still being typed into the diameter or cut-length edit and the user runs a command that leaves the focus in the edit, the command works with the old value. Examples are a toolbar button, a menu item, a shortcut, closing the window, or a file drop. Every command should first take the typed text, as leaving the edit would, so that what gets saved, handed over or asked about is what the user typed.

Today the decimal edit finishes its typing when the edit loses focus. Then a text that takes a value is taken, and one that takes none gives way through GiveWay to the value from before the typing, with TypingRefused. The tool buttons take no focus, and shortcuts, drops and the close event don't move it either. So F_Typing stays set and the part never sees the typed distance. I add a public FinishTyping on the edit that does what leaving it does. It does nothing unless F_Typing is set. It returns once GiveWay has handled a text that takes no value. Otherwise it calls interpretText and emits editingFinished. I call it in the edit rather than forcing focus away, so that a command that leaves the focus where it is keeps that behaviour.

The main window gets its own FinishTyping, which calls the edit's for RealEdit_OD and RealEdit_CutLength. Those two fields have to become TDecimalEdit. The window calls it on every action's triggered signal except cut, copy, paste and undelete, because those act on the focused text itself. It also calls it on the bender strip's buttons, at the start of closeEvent, and in WMDropFiles. A random-actions test should type a distance, run a command by one of these roads, and check that the part holds the typed value.